When the window is closed while a netsh reading is still running, the tool is ended and its cut-short output is read and logged as a lost connection. That puts a false disconnection in the log. A tool ended on the program's way out should count as no reading at all.

Today StopRunningTool ends the waiting tool with TerminateProcess. RunToFile then picks up the exit code with GetExitCodeProcess and classifies it with IsCrashCode. An exit code left by TerminateProcess probably does not look like a crash, so the result is kExited. Whatever was captured then gets moved into the output file, and the parser reads that truncated text as "no connection". I would rather not reserve a special exit code for TerminateProcess, since a real tool could also return it. The runner already knows it is stopping, so I check stopping_ under mutex_ right after reading the code. If it is set, I delete the capture and return kCrashed, which the reader presumably turns into an AppError, the same as a real crash. The output file is never written, so no stale partial output stays behind.

The interface comment should say that a stopped tool comes back as crashed. A test should start a "hang" reading on another thread, call StopRunningTool, and check two things: the reading finishes promptly, and it throws AppError instead of returning a value.